When a choice, check, address or type field is loaded, only its low 8 bits are kept. So "-1" and "255" end up as the same stored value, yet the config comparison treats them as different. That reports a spurious change, for example an unsaved-edit or differs marker. Byte fields should compare as equal whenever their kept byte matches.

Right now `Same` returns true when the two strings match exactly. For a number field it also returns true when both parse through `platform::NumberEntryText` to the same double. For every other kind it returns false, so a choice, check, address or type field written as "-1" counts as different from one written as "255". Loading keeps only the low byte of these fields, so both strings stand for the same value. The mismatch is a false difference.

I'll turn the kind test into a switch over every `FieldKind`. Then adding a new kind later makes the compiler point here instead of falling quietly to false. The four byte kinds compare `platform::ToInt(a) & 0xFF` against `platform::ToInt(b) & 0xFF`. An empty string must never match, so I check for non-empty first, because `ToInt` probably maps "" to 0 and "" would otherwise equal "0" or "256". I should look at how `ToInt` treats hex or junk text, and whether loading really masks all four kinds.

Tests should cover:
- "-1" vs "255" and "0" vs "256" being the same for a choice field.
- "" vs "0" being different.
- Text fields still needing an exact match.
- Number fields still comparing numerically.